The command-line simulator can now carry asteroid belts of many massless particles, but it gives no way to see how they are spread by distance from the sun. We want a way, after a run, to bin the particles by osculating semi-major axis in au and write the counts to a CSV file, with a PNG chart beside it that marks the Jupiter resonances (the 3:1 at 2.50 au in red). This lets a user see Kirkwood gaps open. It should be reached with `--histogram FILE`, `--histogram-bins N` and `--histogram-range LOW:HIGH`. Unbound particles fall outside the bins, and a bad range is rejected with a clear message.

Today `main` takes no option that reports the belt's state. The belt exists only as bodies, which a user can export or render. To study resonances, the useful figure is each particle's semi-major axis. It is computed from the particle's position and velocity about the central mass at the end of the run, and then counted into bins. I plan to register `--histogram-bins` in the shared integer option table, bounded 1 to 10000 with a default of 150. That way it gets the same range checking as the other counts. `--histogram-range` needs its own parser: two numbers split by a colon, with 0 <= LOW < HIGH and both finite. Anything else fails with "--histogram-range needs LOW:HIGH in au with 0 <= LOW < HIGH". The files are written after the run and after any save, and a write failure goes through `Fail`.

The CLI test should pin both the counting and the output format exactly. I set up a lone 2e30 kg sun and five massless particles on circular orbits, using v = sqrt(GM/r) with the same gravitational constant the scenario declares. They sit at 2.05 au, three at 2.15 au, and 2.45 au, which are bin centres for six bins over 2.0 to 2.6. Centres keep rounding in the printed positions from moving anything across an edge. A sixth particle at 1 au gets twice the circular speed, which is above escape speed. Its energy is positive, so it has no semi-major axis and must not be counted anywhere. With `--frames 0` nothing moves, so the expected CSV can be compared as a whole string: the header `low_au,high_au,particles` and six-decimal bin edges.

The chart goes next to the CSV with a .png extension. For the resonance line I sample one pixel column. I assume the plot runs from x = 60 to width − 20, so 2.50 au lies five sixths of the way across. I count pixels that are exactly 0xD00000 and expect more than half the image height, which means a full vertical line and not a stray pixel. If the layout margins change, this column test has to follow them.

Last, the test passes a reversed range "3:2" and checks that stderr mentions LOW:HIGH, to confirm bad ranges are refused before anything runs.